When a control draws its client area again, for example through EndPaint or ReleaseDC, the X11 display composes the whole top-level window again and sends every pixel of it to the X server. This wastes work and bandwidth on each small repaint. It also overwrites anything outside the repainted control.

What I want is for a client-area repaint to recompose and send only the part that changed, so the rest of the X window is left alone. A real structural change, such as hiding a child, must still send the whole window.

Today every repaint ends the same way. EndPaint and ReleaseDC call NotifyWindowChanged, the display marks the top-level window dirty, and Present runs ComposeWindow for the whole window. Present then XPutImages the full bitmap and deletes it. Nothing from the last composition is kept, so there is nothing to patch. The display has no way to tell "a client area was drawn" apart from "the window moved or its tree changed", and treats both as a full present.

The fix has two sides. On the window-system side I want a separate notification for repaints. EndPaint and ReleaseDC call NotifyWindowRepainted. If no display sets the new hook, it falls back to NotifyWindowChanged, so other displays and the headless path behave as before. On the X11 side I keep each window's last picture in its Shown entry and collect a screen rectangle per window for repaints. When flushing, I redraw only that rectangle: the client tree is drawn into the kept picture, the alpha is made opaque only there, and only that sub-rectangle is sent. I draw into the existing picture, not a fresh partial compose, because the frame, the caption and the other children around it are still correct in it. To send only the sub-rectangle, Send takes a part in picture coordinates, clips it to the bitmap, and uses the offsets in XPutImage. SetOpaque takes a part for the same reason.

Edge cases need care. A window that is both dirty and repainted in the same flush should be presented whole. If no picture was kept yet, or the window has moved since, the partial path is not valid and it also has to go whole. The rectangle must be clipped to the bitmap, and an empty intersection sends nothing. Present passes a very large rectangle so that the clipping yields the full picture.

The test has to pin down three things. First, the control's new pixels reach the X window. Second, a mark drawn by another X client outside the control survives the repaint, which proves the whole window was not sent again. Third, after ShowWindow hides the child, the mark is overwritten, and the X window matches ComposeWindow pixel for pixel over the first 300 by 200 pixels.